The VAT rate button on the calculator tab opens a drop-down menu of rates, but from the keyboard it is awkward. Pressing Space or Enter on it opens the menu and then closes it again at once, so nothing can be picked. The keys that open a drop-down list elsewhere in Windows, F4 and Alt+Down, do nothing on it. Keyboard users should be able to open the menu with any of these keys and then choose a rate.

Today buttonProc treats a WM_KEYDOWN of VK_SPACE or VK_RETURN as a press: it calls reportClick and returns 0. By then the message loop has probably already translated that key-down, so a WM_CHAR for the same key is waiting in the queue for the button. When the press opens a popup menu, the menu's modal loop picks up that pending character, reads it as a choice, and closes. The fix belongs at the point of the press. Just before reportClick, I remove the button's own WM_CHAR with PeekMessageW, filtered to the button window and to WM_CHAR alone with PM_REMOVE, so nothing else in the queue is touched. This applies to every button, which is fine, since a button has no use for that character anyway.

F4 and Alt+Down should press only buttons that open a menu. I mark those with a window property, buttonMenuProperty, alongside the existing hover, down and font properties. A markMenuButton helper sets it, and onNcDestroy removes it with the others. F4 arrives as WM_KEYDOWN. Alt+Down arrives as WM_SYSKEYDOWN, so that needs its own case, and any other system key must still break out to the default handling so Alt shortcuts keep working. The VAT rate button is the one to mark when the calc tab is created. A held Space or Enter whose repeats leak into the input line after focus moves is a separate problem, handled in the main window's key filter. Tests should check that Space and Enter on the VAT button leave its menu open, and that F4 and Alt+Down open it while doing nothing on unmarked buttons.